The hidraw platform tests and the virtual-module integration test each carry their own wrapper around the real HID platform to watch what the port asks of it. One records the nodes it opens, the other counts searches and opens. The two copies already differ in what they track and how they get the real platform. I want a single shared test helper that both tests use, so the port's search and open behaviour is measured the same way everywhere.

In this test file, OpenRecorder wraps a HidPlatform reference, passes EnumerateInterfaces and GetAttributes straight through, and appends every path given to Open to `opened` before forwarding. The integration test has its own CountingPlatform. That one owns a default-built HidrawPlatform, counts enumerations and opens, and remembers `lastOpened` only when the open succeeds. The behaviour they watch is the same, but the two wrappers have drifted apart. Neither can serve the other's test: here the HidrawPlatform has to point at the fake sysfs and dev trees, and the integration test needs the enumeration counter.

I'll move one wrapper into the shared test-support area. It takes the inner platform by reference and keeps both an enumeration count and the list of opened paths. A reference is the better choice than owning a HidrawPlatform, because the fake-sysfs test must build its own. The integration test then builds a default HidrawPlatform and passes it in, and it reads its open count as the size of `opened`. I need to decide whether a failed open still lands in `opened`. OpenRecorder records attempts, which is what "asks of it" means, so I'll keep that. This test's expectation holds either way, since the first match opens successfully.

In this file I replace the local struct with the include and the new type. The assertion that the port opened exactly the first matching module, and not "SECOND", stays as it is. The integration test drops its copy and reads counts from the shared helper. The existing checks of opened paths and enumeration deltas are what keep the shared helper honest.